Line builders such as the ranking's sort and display lines call formatNumber, get a temporary string back and append it to the line. Each call allocates a separate string only to copy it. I want a way to write a formatted number straight onto the end of an existing line and learn how many characters it added, with the same text formatNumber gives.

Today formatNumber splits the pattern into prefix, placeholders and suffix. It tries formatSmallNumber into a local QString and falls back to the general Decimal path, which builds its own out string. Callers like sortLine, displayLine and appendDecimal8 then append that result, so every field costs a heap string. formatSmallNumber already takes an output QString and only appends to it, so it can write onto the caller's line. Its reserve calls have to count the line's current size, or they would shrink the request. The general path can append its out at the end. I record the line size on entry and return the difference. formatNumber stays as a thin wrapper over an empty string, so its behaviour is unchanged. appendDecimal8 can then work in place: it removes the excess leading characters, or inserts blanks at the start position and turns the last blank into '0' when the text starts with ','.

The test should run every pattern case through both functions on a line that already holds text. It should check that the returned count equals the formatted text's length and that the old content is left untouched in front. A non-finite value (-Inf with "0#") should also be covered, since it goes through a very long result.